When a run's work meter refuses to continue while writing out a net, the error gives only the meter's reason. It does not say which place marking or update value was being evaluated. Users need the refusal to name the element and field it came from so they can find the offending expression.

Today markingValue and checkUpdate evaluate their text through net_values' call operator. A value that is not ok already gets a WriteExc that names the element, "Place::output - marking_ of" the place or "Update::output - value_ of" the arc. A refusal from the work meter, quor::aux::WorkExc, is different: it escapes the evaluation with only its own message. The other writer's evaluate helper has the same gap. I'll route these calls through net_values::named, which rethrows a WorkExc with what() prefixed to the message and otherwise returns the same value reference.

The label is passed as a lambda so the string is built only on refusal, not for every marking. I reuse the exact texts the failure messages already use, so both kinds of error read alike. Ok and not-ok results keep going through the existing checks. A test should drive a marking past the meter's bound and check that the refusal begins with "Place::output - marking_ of" followed by the place name. It should do the same for an update value and its arc.